Applications using our PKCS#11 module cannot refer by name to the vendor values for an Infobox PIN action on a data object, for a PIN change entered in the dialog instead of on a PIN pad, or for a free data-object place on the card. Today they have to hard-code the numbers. The public header should provide these as CKA_INFOBOX_PIN_ACTION, CKA_USE_SOFTWARE_PIN and CKO_FREE_DATA_PLACE, so that module and callers always agree on the values.

The vendor header currently declares only the extra entry points, through the TESMAR_VENDOR_FUNCTIONS X-macro inside its extern "C" block. It defines no vendor attribute or object-class values, so a caller has nothing to name when it passes such an attribute to C_SetAttributeValue or searches for free places. I could add another vendor function for each action, but the attributes fit the standard API, and callers then need nothing new to link against. I will put the defines above the X-macro, inside the same block, using the vendor-defined range starting at 0x80000000. CKO_FREE_DATA_PLACE sits at the base of that range and the attributes at 0x80000001 and 0x80000002. Object classes and attribute types are separate namespaces, so the overlap is harmless. The UL suffix keeps the values CK_ULONG-sized.

I still need to check that the module's attribute handling and object search recognise exactly these values. The session's find state is probably where free places get reported. A test should build the header from plain C, check the three values, and check that CKA_USE_SOFTWARE_PIN only takes effect after CKA_SECONDARY_AUTH, as the comment says.